A saved login that is damaged or torn by a crash ends every later start in failure, and the user cannot get past it without deleting the file by hand. The damaged file should be moved out of the way, keeping a copy to inspect if possible, and sign-in should continue in the browser. The step should be logged so it can be traced afterwards.

Today `LoginFlow::Start` ends with `End(false)` when the saved login is refused, and leaves the file in place, so the same failure comes back on every start. I am changing it to set the file aside, or delete it if moving fails, log what it did, and fall through to the browser sign-in. That log line needs somewhere to go, so `LoginFlow::Settings` gets a trailing log callback. `Log` calls it only when it is set. This dialog test builds `Settings` by brace initialization, so it can name the new field. I pass an empty `{}` because this test only checks that pressing Enter signs in and that the next start needs no browser. Spelling out the empty field rather than leaving it off probably avoids missing-initializer warnings. I also wrap the long `presser` condition; its logic does not change.

The behaviour itself belongs in the flow tests, not here. They should capture the logged lines and show that an undecryptable saved login now leads to a browser sign-in rather than an immediate cancel. They should also cover the separate case of a redirect that lands on a failure page: it should show a message and then end through the fail timer.